The server now reads and frames requests itself, so when a connection is handed to the generated handler, the server may already hold the start of a request and even the next one behind it. The generated transport has no way to be given those bytes. A message read on it must consume them before touching the socket, and whatever lies past that message must stay for the next read.

This file is the generator for the transport struct, `_proto_trans_t`. Today the struct carries the socket, TLS, deadline, `understood` and `max_read`, so every read comes straight off the socket. Once the server buffers bytes on a connection before calling the handler, those bytes would be lost or read twice unless the transport can hold them. I am adding a pointer and a length, `carry` and `carry_length`, to the generated struct. Putting them here, rather than copying the bytes into some reader buffer, lets the HTTP reader copy receives and peeks straight from them. A take advances the pointer, while a peek leaves it as it is, and the length tells the handler what remains so it can pass it back to the connection.

The struct's users have to change along with it. The serve function fills `carry` and `carry_length` from the connection and writes them back after the read. `http_receive` and `http_look` draw on them first, and `http_look` must not give up on TLS or a spent deadline while carried bytes remain. Any code that builds this transport probably needs to start both at zero, which still needs a look. Tests should pin down three things: a request that arrives whole in the carry, a request split between the carry and the socket, and a pipelined second request left in the carry.